The GTK window host paints its frame itself: the drop shadow, the rounded clip, the clear or white background and then the controls. The offscreen renderer paints the same frame separately, so the two can drift apart, and a screenshot of a live window need not match what the renderer produces. We want the on-screen window and the offscreen rendering to come from one shared frame-painting path, so they agree pixel for pixel in the client area. We also want the manual unref/destroy calls for cairo and GObject resources cleaned up so they cannot leak on early returns.

Today GtkWindowHost::OnDraw does the whole frame inline. When compositing is available it clears to transparent and calls PaintShadow, which lazily builds a cached cairo_surface_t* shadow_ via Paint::CreateShadowSurface. It then translates by margin_ and clips to a rounded rect, using zero corners when maximized. It clears the client area, or fills it white when not composited, works out a dirty rect from the clip extents, and calls manager_.Paint. When the client size changes it destroys shadow_ by hand, and the destructor destroys it again. All of this duplicates what the offscreen renderer has to do, and nothing keeps the two in step.

The cause is plain duplication: two code paths paint "a window" and only one is tested offscreen. I plan to move frame painting into a painter object that owns its cached shadow. The host then keeps a CWindowPainter painter_ member instead of shadow_. OnDraw fills in a WindowFrame with four settings. margin is margin_. shadow is true when margin_ is above zero. roundedClip is the negation of maximized_. opaque is the negation of composited_. OnDraw then calls painter_.Paint with the cairo context, the manager and the client rect starting at the origin. On a size change it calls painter_.Reset() where it used to destroy the shadow. This removes PaintShadow and the manual surface lifetime from the host.

I could have left the host as it is and made the offscreen renderer copy its logic. But that keeps two copies that can diverge, which is the very problem. Passing a small frame description keeps the host's platform details out of the painter. Composited versus opaque and maximized are plain flags there, and the painter does not need to know about GTK.

There are some edge cases. The old code painted the shadow only when composited and margin_ was above zero. The new flags pass shadow from margin_ alone and opaque separately, so I still need to check how the painter combines them. The maximized case must keep square corners, and an opaque window must still get a white base so the shape cut hides what is outside. The old dirty-rect calculation from clip extents goes away. The painter now handles it, or it paints the full client, and that is worth a look for performance. The early return when destroyed_ and the client-size update stay before painting.

Other changes go along with this one. The header swaps the shadow_ field for painter_, drops PaintShadow, and includes WindowPainter.h. SetIconImages switches to GObjectPtr<GdkPixbufLoader>::Adopt so the loader is released automatically, and the pixbuf taken from the loader stays loader-owned while the icon list holds its own refs. In the same spirit ImageCache::Decode uses GObjectPtr and can return early, Image drops its hand-written destructor, and DrawCell uses SurfacePtr and PatternPtr. RenderWindow now returns a SurfacePtr, so the render test fixture keeps an owned_ member.

The test should prove that the screen matches the renderer. It opens a real window with the mouse moved out of the way so no control is hot. It grabs the client area inside the margin with gdk_pixbuf_get_from_window and renders the same manager offscreen. It then composites the offscreen premultiplied pixels over white and compares channel by channel within a tolerance of 24. It skips a 4-pixel border, where corners and antialiasing differ, and requires fewer than one in 500 pixels to differ.